The file has a generic copy-out helper shared by MultiByteToWideChar and WideCharToMultiByte, and its very general name is likely to clash or read ambiguously next to other code in the project. It should get a distinct, descriptive name, with both conversions behaving exactly as before.

Today a function template named Deliver, over a Unit type and a Text container, copies a finished conversion result into the caller's buffer under counting rules both conversions share. It starts by rejecting results whose size exceeds 0x7FFFFFFF with ERROR_INVALID_PARAMETER. MultiByteToWideChar calls it to return its UTF-16 result, and WideCharToMultiByte calls it to return its byte result. Deliver is an unqualified, very generic identifier. It probably risks colliding with, or being confused with, some other Deliver elsewhere in the project, and an unqualified template call is easy to resolve to the wrong candidate.

I could wrap the helper in an anonymous namespace or qualify every call. Giving it a name that says what it delivers is the smallest change, though, and it also reads better at the two call sites. The body stays untouched. I still need to search the project for any other references to the old name. Tests should confirm that both conversions return identical counts and buffer contents as before, including the size-query path and the oversize error.